The startup splash window does not look like the main window's own splash. It keeps the default palette, so its marquee bar and background draw in different colours. Its logo is also scaled differently. The splash should match the main window exactly, so the handover from splash to main window shows no visible jump.

Today TmainForm builds its palette inline in its constructor. It sets Window, WindowText, Base, Text, Button and ButtonText from the UpdaterPalette colours. TStartupSplashWindow never sets a palette, so the style draws its marquee progress bar from default colours. I'll move that palette into one inline function in the colours header. It takes the widget's current palette and overrides those six roles, so both windows apply the same roles and the two cannot drift apart. A shared base class would be heavier than these windows need.

With the palette matched, the other splash differences matter too. The logo is drawn with drawImage and SmoothPixmapTransform, which a scaled-contents label probably doesn't reproduce. I'll scale it explicitly with SmoothTransformation and IgnoreAspectRatio, then draw it as a pixmap. The marquee is currently a minimum/maximum 0 busy bar. I'll render it as a horizontal bar at rest, with maximum and progress at 1, and clip it to its rect the way the bar's own widget would be clipped. A test should compare the splash rendering against the main window's splash.